The forced-progress test expects the live line to show "0/2 pages, 0 failed, 0 links" while the slow first page is still loading. That only holds if pages are fetched one after another. If pages run in parallel, that state can be skipped or never shown, so the test may fail intermittently. The test should pass reliably no matter how many jobs the CLI runs at once by default.

The forced run in LiveLineWhileTransfersRunAndSameOutputWithout currently passes only "--no-delay", "--progress" and the list, and then asserts that stderr contains "\r0/2 pages, 0 failed, 0 links". The check assumes the slow first page keeps the completed count at 0 long enough for a redraw. That only works if the second page waits behind the first. With more than one job, the other page can finish during the first one's delay, so the count can move to 1 before any redraw at 0. The assertion then depends on timing and on whatever the default job count is. The network test that checks HTTPS pages of one host share as many connections as jobs has the same kind of dependence.

I want the expected ordering spelled out in the run itself, so I pass "--jobs", "1" to the forced run. I also add a comment explaining that one page at a time keeps the count at 0. I'd rather do that than loosen the assertion, because seeing the 0/2 line is the point of the test. The plain run stays as it is. The forced run's stdout must still equal plain.out, which holds because a lower job count changes only the order of work, not the output.